The last test in the SPIR-V resources test file, DecorationGroupsDecorateTheirTargets, sits outside the file's namespace. Its helpers therefore resolve differently from the other tests, and its symbols can clash with other test files. Every test in the file should share one named namespace.

Today the file opens an anonymous namespace carrying using-directives for spirv_test and Vexa, and closes it right after CombinationsThroughFunctionParameters. DecorationGroupsDecorateTheirTargets was appended below that closing brace, so it lives at global scope. Anything it relies on from the anonymous namespace, such as file-local helpers or the using-directives, still resolves only because the anonymous namespace comes with an implicit using-directive in the enclosing scope. Any helper it defines lands globally and could collide at link time with a same-named helper in another test file.

I will open a named namespace, spirv_resources_test, at the top and move the closing brace to the end of the file, after the decoration-group test, so all tests share one scope. I prefer a named namespace over simply moving the anonymous closing brace. It gives these tests a distinct, explicit scope, and their helpers stay clear of same-named helpers in other test files, assuming the other test files also use their own names. The cost is that internal linkage is lost, so helper names become externally visible, though qualified.

Nothing in the test bodies changes. The only thing to confirm is that the decoration-group test still compiles with the same results once it is inside the namespace.